When something outside the game destroys its window, for example a window manager killing it, the game should not die through Xlib's own fatal error path. It should end cleanly with exit code 1. It should print "Error! The game's window was closed from outside; the game ends." to the error stream, write "The game's window was closed from outside." to kavrin.log, and still write the usual shutdown line. Two more cases must also work. A standard output that nobody reads must not stop play. A stop signal that arrives before startup must still leave the log's first and last lines.

Today, DisplayManager::start creates the window, fits the view, keeps the graphics driver loaded and hides the cursor. Nothing there notices if the native window later disappears. If another client destroys it, the next request on that window probably fails inside Xlib, and the default handler prints "X Error of failed request" and exits the process. Our logging then never gets to write its shutdown line. So I want DisplayManager to register the native handle (sfml::nativeHandle(*window)) with a watcher right after the window is created. In stop, I clear that registration by passing an empty sf::WindowHandle before closing the window. Closing our own window must not be mistaken for an outside loss. The watcher itself, probably an installed X error handler that checks whether the failing resource is our window, still needs writing elsewhere. It should turn the loss into an orderly end with exit code 1, not let Xlib exit.

I want to detect loss through the error handler rather than by polling for the window on every frame. Polling adds X round trips and still races against a request that fails between two checks. Errors about anything other than the watched window should probably keep their current behaviour, so the new handling stays narrow.

The tests pin down the observable contract. After destroyWindow from outside, the exit code is 1 and the exact error message appears. The Xlib text must be absent, and the log must hold its line plus the shutdown line. A second test puts stdout on a closed pipe. Writing to it raises SIGPIPE or EPIPE, and neither may end the game. Play must then finish with exactly one "LogManager started." line, so I need to check that nothing restarts logging. A third test sends SIGTERM before main runs. The process must exit 0, and the log must contain exactly the start and shutting-down lines.